The notice box that explains a refused command is only loosely covered by its tests. Only the title is checked as a source of the box's width, although either of the two message lines can be the longest. The OK button's position is checked by row alone. The sizes passed to DialogEx are never asserted. In quick switch, the test only checks that the box is closed, not that the plugin closed it. Filling the kind slot is not tested near the end of the 512-byte buffer. The tests should pin all of this down so that layout or truncation regressions are caught.

The notice box tests check less than the layout promises. The width test makes MNoticeCursor 50 characters long and expects x2 to be 50 + 2 + 4 + 4. The box, though, is meant to be as wide as the longest of the title and its two lines, MNoticeLine1 and MNoticeLine2Format. A slip that ignores one of the lines would pass today. I want one test that lengthens each of the three texts in turn.

For that test I loop over the three message ids. Each pass saves the current text, replaces it with 50 't's, opens with KEY_HOME and two KEY_ESC, and checks x2. The extra 2 applies only to the title, probably for the spaces around it in the frame, so the lines give 50 + 4 + 4. I read x2 from host.dialogs.back() and not from notice(), because each pass opens a new box and I want the latest one. The saved text is restored at the end of each pass so the next pass starts clean. Each assertion is tagged with the id so a failure names the text that broke it.

In the refused-walk test the button's position is checked only through Y1 == 4. I replace that with the same bounds() check the text items already use, expecting {-1, 4, 0, 0}. That pins the centring X1 of -1 and the empty X2 and Y2 along with the row. I also want the dialog sizes themselves. After the ESC I assert the two DialogEx calls, "DialogEx -1 -1 30 6" and "DialogEx -1 -1 41 7". The first is probably the list and the second the notice. Together they fix both boxes' centring and their sizes in one line, next to the existing DM_MOVEDIALOG checks.

In quick switch the test asserts notice().closed. That holds whether the plugin ended the box or something else did, such as a stray key. The point of that test is that the box closes together with the list when the key is released, which is the plugin's doing. An exit_code of 0 says this more precisely, so I check that and label it "closed by the plugin". This probably depends on how the host stub records exit codes, which I still want to confirm in the fixture.

substitute_kind writes into a 512-byte buffer and is tested only on short input. The edge case that matters is a translated text whose slot lands at the very end. With 509 'f's followed by "%s!" and the kind "Tree", the output should be 509 'f's plus "Tr": 511 characters and the terminating zero, with the rest of the kind and the '!' dropped. That catches an off-by-one that would overrun the buffer or cut one character early.

The neighbouring suites get a similar tightening: the reorder walk, the number column at 10 and 100 views, list-window rows, and large selections. They stand alone, so nothing in this file depends on them. Outside the test bodies nothing should need to change here. If any new expectation fails, that points at the box's code, and I will fix it there rather than loosen the test.